The hotkey handler keeps its own private codes for the U and L keys, which duplicate the virtual-key codes the project already offers through its key-code header. It should use the shared names. It also handles Ctrl+Alt+Shift+L even though that key is never bound, so readers wrongly assume the shortcut works in our IDE. That fact should be recorded where the check is made.

Today `TMyHotkey` declares `kKeyU` (0x55) and `kKeyL` (0x4C) in its anonymous namespace. `BindKeyboard` binds Tab, Shift+Tab and Ctrl+Alt+U. `HandleKey` compares the key against those local constants. The file already includes "runtime/KeyCodes.h", so I will use `vkU` and `vkL` from there and drop the two private constants, keeping only `kBindingFlags`. Elsewhere the keypad codes are leaving a key-binding header, probably to gather in the same shared place. I still need to confirm that `vkU` and `vkL` exist there with the same values and a type that `ShortCut` and the comparison accept.

The L branch needs a note. `BindKeyboard` binds no L key, and implicit shift does not reach it either, so in our IDE nothing routes Ctrl+Alt+Shift+L to `HandleKey`. The branch only runs for a host that delivers the key by some other means. I am not changing which keys are bound in this task. I am only writing that fact beside the check so the branch is not read as a live shortcut. Behaviour should not change. A test should pin that Ctrl+Alt+U, with or without Shift, still calls `ShowFormInfo` and sets `bindingResult` to `krHandled`. It should also pin that a directly delivered Ctrl+Alt+Shift+L still lowers the block, and that the three bindings are registered as before.